When part of a dataset's layout folder is a symbolic link to a folder on another disk, its contents are skipped. This is common when a scene or product folder is kept elsewhere for space. Runs write through such links without trouble, but listing the sequence treats the link as an entry that is neither a file nor a folder and never looks inside. The scene-flow product lookup also rejects a linked scene folder outright. Files stored behind a folder link should be found like any others. A link that points back up the tree must not cause an endless walk.

Today ForEachFile walks the folder with recursive_directory_iterator using default options, so it does not descend into directory symlinks. Each entry is classified by symlink_status. That means a link to a folder counts as a symlink and is handed to visit as though it were a file, and nothing behind it is listed. ForEachSceneFlowFile is stricter: it checks symlink_status(sceneFolder).type() against directory, so a scene folder that is itself a link is skipped before any listing happens. Both behaviours come from using symlink_status where the question is really "can I look into this as a folder".

Turning on follow_directory_symlink fixes the descent, but it brings a risk of cycles. A link pointing at an ancestor would recurse until the path gets too long or the iterator errors. I track each folder's (st_dev, st_ino) pair from ::stat in a set, seeded with the root. When a folder I have already seen comes up again, I call disable_recursion_pending so the walk stops there. Canonicalising paths would also work, but device and inode is cheaper and handles bind mounts and hard aliases as well. Real directories are never visited as files. A link that resolves to a folder is still passed to visit, as before, because callers may care that the link entry exists. Links that are dangling or point at files keep their current treatment. In the scene-flow lookup I switch to is_directory, which follows links.

Tests should cover a sequence whose product folder is a symlink to a folder elsewhere, checking that its files are listed with relative paths under the link name. They should cover a link to an ancestor, checking that the walk finishes and each real file appears once, and a scene-flow scene folder that is a link. Relatedly, the dataset and prediction openers now report why a folder can't be listed, and those messages are probably worth a check as well.